Saving a large address book is slower than it needs to be. The encoding and the writing to disk run strictly one after the other, and the kernel's copy of each buffer takes longer than filling it, so the save mostly waits on writes. Encoding the next stretch should go on while the previous one is being written, without holding a second full copy of the book in memory. A failed write anywhere in a large save must still fail the whole save and leave the old file untouched, and a successful save must produce the same bytes as before.

Today `Writer` fills a 16 KiB `std::array` buffer. On `flush` it either appends the bytes to a string (`into`) or calls `write_fully` on `fd`. It also keeps `written` and `handed_to_disk` so that it can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every `WRITEBACK_STRETCH`. Everything happens on the calling thread, so each `write` blocks the encoder. For a book of a megabyte or more, the time goes into those copies and not into laying out bytes.

My plan is a second thread that does the writing, with a small fixed pool of buffers passed back and forth between the two threads. I could encode the whole book into a string through the existing `into` path and write it in one go, but that holds the book twice, which is the thing I want to avoid. Three buffers of 256 KiB each, in a `SaveHandoff`, let the encoder fill one buffer while another is being written, and a third gives some slack. The thread hands full buffers over through a deque and returns them through a spare list, all under one mutex and one condition variable. I use `pthread_create` directly because it reports failure as a return code. If the thread cannot start, the save simply falls back to the current synchronous path on the small buffer.

For that, `Writer` can no longer assume its storage is `buffer`. It gets a `data` pointer and a `room` size. `bytes`, `byte` and `short_text` work against those, and `flush` chooses between string, handoff and direct file. The file-writing logic, including the writeback hint, moves into a small `FileOut` so the handoff thread and the direct path share it. `rescue_into` must then reset `data`, `room`, `file` and `handoff` explicitly, so that a rescue always writes synchronously on the small buffer and does not inherit state from an earlier save.

Failure handling is the delicate part. Once a write fails, the thread records the first errno, or `EIO` if errno was zero. It then stops writing but keeps returning buffers to the spare list, so the encoder never blocks forever. `send` reports the failure, which sets `failed` on the `Writer`, and from then on `flush` drops bytes as it does now. `finish` marks the end, wakes the thread, joins it and restores errno from the recorded error. That way the caller in `save_file_atomically` sees a sensible reason and, probably, discards the temporary file. The join has to happen before the stack-held `SaveHandoff` goes away, and the final partial buffer has to be handed over before `finish`. I still need to check that `encode_into` ends with a `flush`.

The lock is released around the actual `out.write`, so the encoder can take spare buffers during the copy. `full` and `spare` are only touched under the mutex. The `ended` check runs only once `full` is empty, so nothing handed over is ever lost.

A test should build a book well over a megabyte, spanning many 256 KiB buffers. It should inject a write failure early, in the middle and ten bytes before the end. Each time it checks that the save returns false, the old file's content is unchanged, and no temporary file is left in the directory. A final unfailed save must then match `book_file_bytes()` byte for byte, which also shows that buffer order is preserved across the thread.